When the headless run processes a folder, every line of output shows the full absolute path of each file. This happens in both the per-file result lines ("[n/total] result codepage path") and the live progress bar on stderr. In a deep input folder the shared leading part repeats on every line and hides the part that differs. The progress bar cuts the path to the terminal width, so the useful tail is squeezed. Files under the input folder should be shown by their path relative to that folder. Single-file runs and any path outside the folder should be shown unchanged.

Right now `Reporter` takes only the console and the detect-only flag. `Finished` builds its line from `Out(record.GetInputFile())`. The progress bar passes `Out(current)` through `Tail`, which trims the string to the width left after the header. Both print whatever path they are given, which for a folder run is probably the full path of each file. The reporter has no knowledge of the input folder, so it cannot shorten anything.

I'll pass the input folder into the `Reporter` constructor. At the call site in `RunHeadless` that is `plan.item.inputPath` when `plan.item.folder` is set, and an empty string otherwise, so single-file runs stay as they are. In the constructor I normalise the folder once with `CLongPath(...).AddBackslash().GetPath()` and store it as a prefix. A helper then strips that prefix when a path starts with it. Including the trailing backslash means a sibling folder such as "data2" does not match "data" by accident. I require the path to be strictly longer than the prefix, so the folder itself never turns into an empty string. Paths that don't match, or runs with no prefix at all, come back unchanged. Doing the trimming inside the reporter keeps it a display concern. The records and anything exported from them keep their full paths.

One thing needs a look: the comparison is exact and case-sensitive. If the enumerator spells the folder differently from the command-line argument (case, forward slashes, a long-path prefix), nothing gets stripped. That falls back to the current behaviour, so it does no harm. Still, I should check how `CLongPath` normalises input compared with the file paths the enumerator produces. Only the console text changes. The message suffix and the confidence text are untouched.

Tests should cover these cases. A file in a subfolder of the input folder is shown as "sub\file.txt". The input folder given with and without a trailing backslash gives the same result. A sibling folder that shares the name prefix is not stripped. A single-file run shows the full path. The progress bar's trimmed tail now works on the shortened path.